The inspection report doesn't show the test's seal. A reader has no way to check a printed or saved report against the sealbook, and a report made from results that no longer match their seal still prints an overall verdict as if nothing were wrong. The report should show the seal in the vehicle header: its first digits for a quick comparison, its sequence number and line, and the full value. It should say plainly when a test is not sealed. When the stored results no longer match the seal, it should print a prominent warning in place of the verdict. The individual items should still be shown, and the texts should be settable in the control settings.

Right now the report builder ends by computing overallVerdict over the collected item verdicts and appending a "verdict" paragraph. The header table stops after the owner and axles row. ReportInputs is about to carry a TestSealState (kind notSealed, holding or changed, plus the SealRecord), but nothing in the HTML uses it yet. So a tampered test still gets "passed".

For the verdict, I branch on in.seal.kind being changed. In that case I write a paragraph with classes "verdict tampered" and the configurable tampered text, and no verdict span. I considered appending the warning next to the verdict instead. I rejected that because a verdict computed from altered data is exactly what shouldn't be stated. The item rows above keep their own passed/failed spans, since hiding them would lose information the inspector needs to see what changed. The test should pin down that a brake item still shows class "passed" while "Overall verdict" is absent.

For the seal, I add one more header row that spans three columns. A small sealText helper returns the notSealed text when there is no seal. Otherwise it returns the first eight hex digits in a bold monospace span, then the sealNumber text, then a line break and the full seal in a smaller monospace span. The full seal is 64 hex characters, so I give it word-break: break-all so it wraps instead of widening the printed page. The sealNumber text has {sequence} and {line} placeholders, so translations can reorder them; the Chinese sample puts the sequence before the line. That needs a small replaceAll. After each replacement it resumes searching after the inserted value, so a value that happens to contain the placeholder can't loop. Everything that comes from the seal value goes through htmlEscaped, just as the database texts do. The substr(0, 8) is safe on a shorter string, although real seals should always be full length.

The holding and changed states both display the seal, because even a tampered test is still sealed with a specific record the reader may want to look up.

Elsewhere, ReportSettings needs the seal, sealNumber, notSealed and tampered strings with English defaults. The settings reader probably needs these keys added, and the sample control-zh.ini needs translations. The callers that build ReportInputs need to look up the seal state. That includes the reports written at a test's end, which should show the seal made just before them, and the waiting reports, which should wait until kept results and the seal are written.

The tests should compare the exact seal cell for holding, the not-sealed cell, the exact tampered paragraph, and the Chinese strings coming out as UTF-8.